In the graph window at its smallest size, with a wide Japanese font such as Noto Sans CJK JP, a short panel's vertical axis title that cannot wrap, like "(ppm)" or "(km²/", loses its ends. The title should be drawn whole, even where it runs past the panel's ends, so the unit stays readable.

axisTitle rotates the painter and draws the title into a rectangle centred on the panel. The rectangle's width is `length` and its height is `lines * rowH`, and it uses Qt::AlignCenter | Qt::TextWordWrap. When the panel is shorter than a piece of text that has no break point, the word wrap has nothing to split. QPainter then clips to the rectangle, so the piece's two ends are cut off. Making the rectangle longer would change how titles that can wrap get laid out and centred. Adding Qt::TextDontClip leaves layout and centring as they are and only lets the ink run past the rectangle's ends into the margin between panels. Titles that fit are not affected. The one edge case is overrun into a neighbour, which in the narrow case lands in the gap between panels.

The test should use Noto at the graph window's minimum size and pick the short drift panel with its -1 to 1 scale. It should first assert that the advance of "(ppm)" is longer than the panel's height, so the case really arises. Then it should count the inked rows in the title's column at the left edge, from the panel's top minus that length to its bottom plus it, and require that span to be nearly the full text length.